The result-log test in the engine-parts suite, which checks where a result file may be written, spells out its table with a named struct of three string fields and a separate loop. Each field then has to be read as c.path, c.error and c.before. The sibling rate tests are moving to a more compact table-driven form, and this one should match them. The aim is a shorter test that reads at a glance and behaves exactly as it does today. The same three cases should keep the same expected box text and file contents, so nothing that is checked now is lost.

Right now ResultLog.FileGoesOnlyWhereAResultFileMayStand declares a local Case struct with path, error and before, all strings. It builds a vector of three cases and loops over them, reaching every field through c. There are three cases. The first is a path on a missing drive, D:\r.txt, which gives an error and has no earlier contents. The second is notes.txt holding "my notes\n", which gets refused with the not_ours message. The third is earlier.txt, which begins "Test started", so it is overwritten and gives no error. For each case the test moves into the rig's folder, writes the earlier contents if there are any, and opens the log. It reports "first" and "second", closes the file, and then checks the box text and, where there were earlier contents, the file.

All three fields are strings, so I don't need a struct or a tuple. A std::array<std::string, 3> unpacked with a structured binding into path, error and before is enough. The field comments from the struct turn into a single comment above the loop. I'm choosing this over the tuple form used in the rate tests because a tuple is only needed there for the mixed field types. I'll write the table inline in the range-for header. That is safe because a range-for keeps the temporary vector alive for the whole loop. This test needs <array> added to the includes.

The assertions must stay exactly as they are. When error is empty, the box expects "first\r\nsecond\r\n". Otherwise it expects the "Result file error: cannot " line between the two reports. When before is non-empty, the file must hold "+first\r\n-second\r\n" on success, or still hold before after a refusal. That file check collapses to a one-line if with no braces. The drive case has an empty before, so it never reads the file, and that has to stay true. SCOPED_TRACE now takes path directly. Restoring current_path(cwd) at the end of each iteration also stays. If it were skipped, the next rig's folder would be resolved from the wrong place.

Nothing else in this file needs to change. The rig usage and the not_ours text stay the same. The test still has to show three things. A path on a missing drive is reported and not created. A file that doesn't begin "Test started" is left byte-for-byte untouched. An earlier result file is replaced by the new lines.